The sync controller tests that simulate a backend that is down are unreliable under a loaded Wine environment. Today a separate loopback server accepts each connection and closes it immediately, often before the request has arrived. On Wine such an early close is sometimes never reported to the client, so the request hangs rather than failing at once with "Connection closed". The tests should see a down network fail promptly and consistently on every platform. They should also stop relying on a short HTTP timeout that a slow machine can hit while waiting for an ordinary answer.

Right now the test helper has its own `DroppingServer`. It listens on localhost and, in its `newConnection` handler, closes every pending socket straight away. `Setup(true)` points the rig's base URL at it. The close can happen before the client has sent its request, and on a loaded Wine the client sometimes never hears about that close, so the call stalls instead of producing the `kDroppedConnection` text. The rig is also built with a two-second HTTP timeout. That is tight for the requests that are meant to succeed against the fake backend.

The fix is to close the connection only after the whole request has been read. The fake backend already parses requests and answers them through scripted replies, so dropping belongs there as a reply kind: `ScriptedReply::dropped()`, plus `scriptEveryCall` so that every call kind, up to `BackendCall::unknown`, gets it. `Setup` then keeps a second `FakeBackend` named `down`, scripts it that way and uses its base URL. `DroppingServer` goes away, and with it the `QTcpSocket` include. I keep the `QTcpServer` include because the other loopback helpers may still need it; that is worth a check. The alternative of pointing at a refused port is already ruled out, because a refused connection takes seconds on Windows.

I also drop the explicit timeout argument to `SyncRig`, so it falls back to whatever its default is. I still need to confirm that default is generous enough. Other suites raise their answered-request timeouts to 10s and keep the short one only for hanging-server tests, so the same idea should hold here. The existing backend-down tests should keep asserting the "network: Connection closed" text and should now pass steadily. The comment on `kDroppedConnection` should point to the new reply kind.